The calculator's helper routines behave as if they don't exist yet. Typed expressions are passed to the engine as-is, so blanks, line breaks and the full-width "（", "）" and "，" from a Chinese input method are not normalised. The decimals list has ten empty items. Every decimals choice leaves the result unrounded. Every history line comes out empty. I want these behaviours to match the header's descriptions. That means cleaned input, the ten labelled decimals choices from "无小数" to "准确值", rounding to the chosen number of decimals, and readable success and failure lines in the history, with or without an "@@" clause.

Right now each of these functions returns something trivial. CleanExpressionText hands back a copy of its input. DecimalsItems returns an array of ten empty views. DecimalsDigit ignores its argument and always answers 100, meaning unrounded. SuccessHistoryLine and FailureHistoryLine both return an empty string. So the list box probably shows blank labels and blank history lines, and anything typed with a full-width parenthesis or a stray newline reaches the engine untouched. Whatever CalculatorModel does with these results still needs a look, but the model's comments describe it cleaning and writing back the text, rounding by the chosen index, and appending these lines.

For the cleaning I want one linear pass that builds the output. Spaces, CR and LF are simply skipped. The header says CR and LF become blanks and blanks are removed, so dropping them directly gives the same result. Tabs are not blanks here and must pass through. For the full-width marks I match only when the current byte is 0xEF and at least three bytes remain, then compare the next two against a small table of the three marks. A UTF-8 lead byte never appears inside another character, so this cannot match the tail of something else. Any other 0xEF sequence, a truncated one at the end, or invalid UTF-8 falls through and is copied byte for byte. I prefer this to a chain of find-and-replace calls over the string, which would rescan and could be quadratic.

DecimalsItems becomes a static constexpr array of the ten labels: "无小数", then "1位小数" through "8位小数", then "准确值". DecimalsDigit maps index k in 0..8 to -k, so "无小数" gives 0, a whole number. Index 9, -1 and anything out of range give 100. That matches the header's note that any index outside 0..9 is unrounded, and the model's rule that other indices count as nothing selected.

The history lines follow the formats the header now spells out. Without a clause, success reads "e = r" and failure reads "e = 出错: m". With a clause, both use "@@", the clause, and a two-blank-padded "=". In the failure form "出错" runs straight into the message with no colon. The clause may be an empty string, which still yields "e@@  =  r", so I test the optional for presence, not emptiness.

A test should pin down several things. Cleaning should handle CRLF and spaces being dropped, tabs kept, each full-width mark replaced, and an 0xEF lead byte with fewer than two bytes after it left alone. The exact ten labels should be checked. DecimalsDigit should be checked at -1, 0, 8, 9 and 10. All four history line shapes should be covered, including an empty clause. I am also updating the header comments to state these contracts precisely.